In the transfer phone book data dialog, keyboard focus gets stuck in the lists. Tab and Shift+Tab move around inside a grid instead of moving on to the next or previous control. Enter does not confirm the dialog, and Escape does not cancel it. The lists are read-only here, so these keys should act as they do everywhere else in a dialog: move focus, press OK, or cancel.

Each pane that BuildPane creates holds a CVelmoraGridWnd. Its selection is set to whole rows, but the grid keeps the keyboard for itself. It probably handles Tab, Enter and Escape as cell-editing or navigation keys, so they never reach the QDialog. Nothing is edited in these lists, so that behaviour is no use here. I don't want to change the grid class itself, because other places may rely on its key handling. Instead I'll install the dialog as an event filter on each grid in BuildPane and override eventFilter, declared protected in the header.

In the filter I only handle KeyPress events whose watched object casts to CVelmoraGridWnd. Tab and Backtab without Ctrl or Alt call focusNextPrevChild. The direction is forward only for Tab without Shift, because Shift+Tab can arrive as Backtab or as Tab plus Shift. Enter and Return without Ctrl or Alt click the OK button taken from m_buttons with IdOk. Clicking it means accept runs through its normal path rather than being called directly. That assumes the OK button is always registered, which I should double-check. Escape calls reject whatever the modifiers are. Ctrl+Tab and the other cases fall through to QDialog::eventFilter. A test should focus a grid and check four things: Tab moves focus out, Shift+Tab moves it back, Enter triggers accept, and Escape rejects.